Closing each finished piece of a split costs its own fsync, so one journal commit per piece, which adds up when many small pieces wait at once. When several pieces are waiting, one sync should put them all on the disk together. Each file's own sync must still be used wherever that cannot be trusted to report a failure.

Today `CloseFront` calls `writeBack.Finish()`, which syncs just the oldest piece, and `CloseOldestIfDue` closes a piece only once `kInFlightBytes` more bytes were written after it or more than `kMostWaiting` pieces wait. I am making `CloseFront` try a whole-file-system sync on the oldest piece's file when more than one piece waits. Every waiting piece was opened after the oldest, so a success covers them all, and I record that count in `onTheDisk_`. Each of those pieces then finishes through `FinishSynced`, which skips its own sync but still passes through the fault seam and drops the page cache. Lowering `onTheDisk_` as each one closes keeps the count honest.

While `onTheDisk_` is above zero, `CloseOldestIfDue` reports a close as due at once, so pieces already known to be on the disk close promptly. The caller probably loops on it. If the file-system sync fails or cannot be trusted (a failure that may belong to another file, a kernel before 5.8, Windows), `onTheDisk_` stays zero and each piece gets its own sync, as before. With a single piece waiting, the per-file sync is used too. Tests should cover these cases:
- several pieces waiting: one file-system sync, then the later closes without a sync of their own;
- a failed sync falls back to one sync per piece;
- the fault seam still sees a sync for every piece.